The edit command's parsed-options struct is named `Options`, a generic name that collides with or is easily confused with other options types in the project's command code. It should get a name specific to the edit command, so the sources read unambiguously and build cleanly when combined.

Inside an anonymous namespace, the edit command defines `struct Options` to hold the file path, an optional library, a `json` flag and the list of `Planned` steps. `parse(Args)` returns `std::optional<Options>`, and `editCommand` consumes that result. Other commands probably have their own options structs, and a bare `Options` is likely to clash with them when the command sources are combined or with a project-level type. Even without a clash, it says nothing about which command it belongs to. Renaming it to `EditOptions` fixes both problems without changing how the code behaves.

I rename the struct, `parse`'s return type, the local variable's type inside `parse`, and the declared type in `editCommand`. The fields, the parsing loop and the `--json` handling stay as they are. I also need to check whether other files refer to this type or need matching renames. No test should change. The existing edit command tests just need to keep passing, and the file must compile next to the other commands.